Three tests in the devices-list tabs test class each insert the same saved list by hand. It is list id 1, named "Мой", at z 1, and its state holds a clause showing object 10. Each test repeats the same SQL and JSON building inline. When the fixture changes, all three copies have to be edited in step, and a drifted copy would quietly make one test test something else. The tests should share one definition of this starting list while their behaviour and assertions stay exactly as they are today.

Today the tests for answered questions, for a search saved under the neighbouring list, and for confirmed changes that survive a lost connection each open with their own copy of the same setup. That setup is a `cache->exec` that inserts into dev_lists with a compact `QJsonDocument` wrapping `clauseFor({ 10 })` under the "Clause" key, inside `QVERIFY`. The only difference between the copies is how the JSON call is wrapped across lines. Nothing is wrong with what they do. The problem is that the same fixture is written out three times.

I will add a private helper to the test class, next to the existing helper that returns `n`, and have it return the bool from `cache->exec`. Each test then writes `QVERIFY(seedMyList())`. Keeping the `QVERIFY` at the call site matters because `QVERIFY` returns from the calling function on failure. A failed insert inside the helper would not abort the test, and a helper returning void would hide the failure.

I considered moving the insert into `init()`, but I am not doing that. Probably not every test wants a saved list present, and other tests there may count lists or start empty, so that needs a look before anything moves. A named helper called explicitly keeps the precondition visible where it is used. A short comment on the helper records what the list is: "Мой" at index 1, showing object 10. No new test is needed. The existing three must still pass unchanged, and that confirms the seeded row is identical.